The line analyser's sixteen-byte fast paths only run while a whole block fits inside the line. The rest of each line goes through a slow path: a scalar loop, or a copy into a zero-filled buffer followed by another pass. Most source lines are short, so for many lines that slow path is all there is. I want these paths to use full sixteen-byte loads to the end of every line, with no tail handling. Every way a line reaches the analyser must leave enough readable bytes after its text. All counts, positions and fall-through detection must stay exactly as they are today.

Today the sixteen-byte paths all stop at the line's length. `IdentifierEnd` and `FirstNonBlank` run their vector loop while `i + 16 <= length`, then finish one byte at a time. `CountSegment` loads each block through `LoadUpTo16`, which memcpys a partial block into a zeroed aligned buffer and relies on NUL matching no counted class. `HasFallThroughPhrase` runs its vector loop while `k + 18 <= length`. It then copies the last characters into a 48-byte NUL-filled array and scans that a second time. All of this exists only to avoid reading past the text. For short lines it is most of the work.

The fix is to make reading past the text legal and then drop the tails. The line reader already keeps padding after its buffer, but only 16 bytes. I want one shared amount of readable bytes after each line's text, declared next to `AnalyzeLine` in the header, and the reader's padding set from it. The overload that takes a bare C string has to copy the line into a padded string before analysing it. The test helper for the phrase search has to append the same padding. Any other caller of the length-taking `AnalyzeLine`, or of these fast paths directly, still needs a look to confirm it provides the bytes.

Once loads may overrun, each routine needs a reason why its result cannot depend on bytes past the text. For `IdentifierEnd` and `FirstNonBlank` that reason is the terminator. The text ends with its line end or a NUL. Neither counts as an identifier character or as a blank, so an unbounded loop always stops at or before it. For an all-blank text, `FirstNonBlank` still returns `length`. This holds only if `line[length]` really is that terminator. If any caller passes a shorter length, the result would change, and that must be checked. `IdentifierEnd` then no longer needs `length`, so its two call sites in `ScanCode` drop the argument. The scalar version stays under `#else`. In `FirstNonBlank` that version keeps its `k < length` bound.

`CountSegment` cannot rely on a terminator, because a segment can end in the middle of a line with real characters after it. There I build a mask of the first `n - k` bytes by comparing a broadcast of min(n - k, 16) against indices 0..15. I AND every compare with that mask before subtracting it into the counters. A signed compare is fine here because the count never exceeds 16. I also have to check the non-blank mask that feeds `last_block` and `last_mask`. It currently counts on NUL padding being treated as blank. It must ignore bytes past `n` too, or `last` could come from outside the segment.

`HasFallThroughPhrase` can simply run while `k + 2 < length`. A candidate that starts within the last two characters or beyond cannot hold a whole phrase. `FallThroughAt` checks the length anyway, so a stray match in the padding is rejected. The `candidates` loads do read past `length`, though by fewer than sixteen bytes, so the shared padding has to cover that with room to spare. A larger value costs nothing, which is why I make it generous rather than tight.

Tests should cover text lengths just under, at and just over multiples of sixteen (15, 16, 17, 31, 32, 33). They should check a phrase that ends exactly at the text's end, and identifiers and leading blanks that run up to the line end. They should also include a `CountSegment` segment followed by spaces, tabs, slashes and visible characters, so the counts and `last` must exclude them. Running these under an address sanitizer shows whether any path reads beyond the padded region.